Tapping a privacy or permission link on an ad's compliance sheet hands the URL to the system opener, so the user leaves the app and loses the ad. The page should open inside the app, over the screen that asked for it, so the user can close it and return. A refused presentation should count as a failure and tell the lifecycle.

Right now `openURLString` validates the link, tells the lifecycle it will open, and then passes the normalized URL to `services::urlOpener()->open`. It always returns true at that point. That means the app is left, and the call counts as a success even though nothing is shown inside the app. I want to build a `SafariViewController` for the normalized URL and present it animated from the `viewController` we already require. There is no reason to keep the system opener as a fallback, because the whole goal is keeping the user in the app. The include switches from URLOpener to SafariViewController and ViewController.

Presentation can be refused, for example when the caller is already presenting something or is off screen. So after presenting I check `browser->presentingViewController()`. If it is null I log a warning, call `complianceLinkOpenerDidFail`, and return false, the same as the existing failure paths. Exceptions still fall into the catch. The header comment needs to describe the new true/false meaning. The tests should check four things: the URL opener records nothing; the sheet's presented controller is the browser with the right URL and presenting controller; its view is visible after the transition duration; and a refused presentation reports failure. Web page loads in tests go to a scripted loader.